The GBK rule for "a single double-byte character" needs to be pinned down for characters whose second byte is an ASCII-range value. 丂 encodes as 81 40 in GBK, and its second byte is below 0x80, so the program must not count it as one double-byte character. An ordinary Chinese character like 齄 must still count. Today nothing guards this boundary, so a quiet change could start letting such characters through where lessons and answers are checked.

The existing GbkByteRules test covers only a few cases for gbk::isSingleDoubleByteChar: a plain ASCII letter, two Chinese characters, and an emoji, which cannot be encoded. None of these reaches the case that matters: a character that GBK does encode in two bytes, but whose trail byte falls in the low range. 丂 at 81 40 is the clearest example. The rule treats a character as double-byte only when its second byte is at or above 0x80, so 丂 must return false. A length check alone would accept it. I want one negative case and one positive case side by side. 齄 is a GB2312 character whose bytes are both high, so it should return true. The pair pins the boundary from both sides instead of only asserting that something is rejected. I put a short comment next to the 丂 case giving its bytes, so a reader sees at once why it fails.

The implementation behind gbk::isSingleDoubleByteChar probably already inspects the encoded bytes. It still needs a look to confirm that it checks the trail byte and not just the byte count. If it only checks the count, it has to change along with the test. In the same test file I also wrap two over-long lines, the font sample string and the EXPECT_NE message, to match the line width used elsewhere. That change is formatting only and does not alter behaviour.